On the Polaris exercise sheet, some totals do not equal the sum of the lines printed above them. The hour angle of the vernal point at the sight and the local hour angle are worked from unrounded values, so a student who adds the printed lines can end up a tenth of a minute away from the printed total.

The 7° true-altitude threshold has the same flaw. It is decided on an unrounded altitude, so a sheet can print hv as 7° 00,0' and still reject the altitude as too low.

The wanted outcome:
- every total on the sheet is the sum of its printed lines;
- the local hour angle the solution goes on to use is exactly the one printed;
- the altitude check uses the printed hv.

The tests must state these rules.

Today the AngleHoraireDuPointVernal test recomputes each total in floating point. It compares cells 4005 and 4103 with TexteAngleHoraireVisee of ahsoHeure + increment and of ahso. It expects d.AngleHoraireLocalExercice to be within 1e-9 of the float ahsg, and cell 4006 to be that value formatted. All of this treats the sheet as a rounded picture of a float computation. What the student is meant to check is the opposite: that each line adds up. With the hour line and the increment each rounded to a tenth of a minute, their float sum can round to a tenth that differs from the sum of the two printed tenths.

The calculation is probably moving to whole tenths of arc minute, as the star, planet and Sun sheets appear to be doing. Once it does, the test cannot keep comparing against the float sum with an exact string. I want a helper that reads a printed angle back into tenths, lecture_feuille::Dixiemes. Each total can then be read in tenths, divided by 600 to get degrees, and compared with the float value within one tenth (0.1 / 60 of a degree). Two lines each rounded by up to half a tenth can drift by at most one tenth in total, so that bound is the honest one.

For the local hour angle the direction of the check changes. d.AngleHoraireLocalExercice only needs to be within a tenth of the float ahsg. But the value read from cell 4006 must equal it exactly, because whatever is worked next must start from the printed figure. The 360° carry in 4102 still stands, and so does the wrap of ahsg into 0–360. The whole-hour case (m and s both 0) still requires 4005 to equal 4003 and the increment to print as zero, and that remains a useful check on the rounding.

HauteurVraie is the second problem. It rebuilds the first correction from CalculeRefractionObservee, the refraction in TravailDouble1 plus the 0.0295·√HauteurOeil dip. It then uses nextafter to hunt for a float hi whose hv lands exactly on 7.0f, and checks that one ulp below fails. That pins the threshold to a floating-point hair. A sheet that prints 7° 00,0' could still be refused. The rule should be that the check is made on the printed hv.

So the test becomes a search on the sheet itself. I set HauteurInstrumentaleInitiale, run Drapeaux and CalculeSolutionPolaire, and read cell 3924. I step hi by a tenth of a minute up or down, depending on whether the printed tenths are below 4200, until the cell reads "  7°   0,0'". A 1000-try cap stops it from running forever. At that point HauteurInstrumentaleExercice must be 7.0f and HauteurSuffisante VRAI. One tenth lower must print "  6° 59,9'", with the exercise altitude below 7 and the flag FAUX. Refraction barely changes over a tenth near 7°, so a one-tenth step in hi should move the printed hv by exactly one tenth. The test asserts this rather than assuming it.

The production side still needs checking. The polar solution has to round ahsoHeure and the increment to tenths before adding them, and compare the rounded hv with 7°. The star, planet and Sun sheets, and the variation of declination, are being given the same sum-of-printed-lines rule elsewhere. The reader helper also has to cope with the sheet's padding and the degree-and-comma format.